When the approval or decrypt question pops up, its "yes" button can be pressed straight away. A click or keystroke meant for the browser can land on it before the user has read anything. "Yes" should only become usable once the dialog has been in front and focused for a short while. It should become unusable again whenever the dialog loses focus or is hidden. The outcome should also be reliable. Pressing "no", Escape or closing the window counts as a refusal. A timeout, or the application closing the question itself, counts as unanswered.

Right now QuestionDialog stays on top, makes "no" the default button and gives it focus, but "yes" is enabled from the start. "No" only stops a stray Enter from landing on "yes". A mouse click that was aimed at the browser, and happens just as the window appears, can still hit "yes". The outcome handling is uneven too. Only the "no" button's handler sets Outcome::no. The timeout calls plain reject(). Escape and the window's close button go through QDialog::reject without touching outcome_, so they probably leave it at its initial value, which is unanswered. Nothing lets the owner end an open dialog from outside as unanswered.

My plan is to keep "yes" disabled and arm it on activation. I override event() to handle QEvent::WindowActivate and QEvent::WindowDeactivate. On activation I disarm, then start a delay of kArmDelay, and when it fires I enable "yes" only if active_ is still true and the dialog is visible. On deactivation, and in hideEvent, I clear active_ and disarm. Disarming stops the pending timer and disables the button. Each activation therefore restarts the full wait, and switching back and forth never shortens it. I also turn off autoDefault on "yes", so it cannot become the default when it gains focus. I keep a check of isEnabled() inside the clicked handler as an extra guard.

I could use QTimer::singleShot directly, the way the timeout already does. But a single-shot lambda can't be cancelled on deactivation, and tests would need real waiting. So the delay sits behind a small ArmTimer interface with start and stop. A QTimer-backed implementation lives in an anonymous namespace and is the default. setArmTimer lets tests swap in a fake, and it disarms the old timer first so a pending start can't fire into a replaced object. The destructor is defined out of line because the dialog now owns a unique_ptr to the timer.

For outcomes, I override reject() so that any rejection which hasn't already been classified becomes Outcome::no. That covers the "no" button, Escape and window close, so the "no" handler just calls reject(). A timeout or external shutdown must not be mistaken for a refusal, so I add endUnanswered(). It sets Outcome::unanswered and calls QDialog::done(Rejected) directly, which bypasses the reject() override. The timeout now calls endUnanswered(). On the other side, QtQuestions turns runDialog into a member that records the open dialog in open_. Its new close() posts a call to endUnanswered() on whatever dialog is open. The header needs the new declarations: event, hideEvent, the reject override, endUnanswered, setArmTimer, active_, armTimer_, kArmDelay, and the ArmTimer interface. Those declarations still need a look to confirm their access levels match these uses.

There are several edge cases. The timer can fire after the dialog has been deactivated or hidden; the active_ and isVisible check covers that, and so does stopping the timer. Activation can arrive repeatedly, and the disarm-then-start order keeps only one pending arm. Being tidy about timer reuse, QtArmTimer replaces its callback on each start.

Tests should use a fake ArmTimer that records start and stop and lets the test fire the callback by hand. They should check that "yes" is disabled after construction and after activation until the callback fires. Firing after a deactivate or hide must leave it disabled, and a deactivate after arming must disable it again. Enter should trigger "no". Escape, the "no" button and close should all give Outcome::no. The timeout path and endUnanswered should give Outcome::unanswered.